When I pick a different printer in the print dialog, the job's paper size and orientation do not follow it. The new printer's set-up shows its own defaults, not what will actually be printed. Switching printers should keep the job's paper and orientation, so the chosen printer's properties match the pages.

Right now PrinterChosen only calls SelectPrinterIndex. On an ErpPrinterError it restores the combo box to PrinterIndex and shows a message box. Nothing carries the job's PaperSize, PaperWidth, PaperHeight or Orientation across to the new device, so the newly chosen printer's mode probably ends up with its own defaults. I'll capture those four values and the previous PrinterIndex before the switch. If the index really changes, I'll reapply them with SetPageFormat(paper, width, height, orientation, -1, false). Doing it here, and not inside SelectPrinterIndex, keeps the printer class's own behaviour untouched for other callers. That still needs a look.

If selection throws, the handler now has to return early so the format isn't pushed to a printer that wasn't selected. Re-picking the same index does not reapply the format. The test starts with a Letter, landscape job and picks the last printer, "Ink". It checks that PaperSize and Orientation survive, and that the backend's device mode shows paperSize 1 and orientation 2, which is what the printer's own set-up displays.